Saving a copy of the connection log through "名前を付けて保存(&S)" is awkward. The dialog opens with no folder of our choosing and no name filled in. A name typed without an extension is saved bare. For a new file the user is also asked whether to create it. The dialog should start in the documents folder, offer a ready-made name, add the chosen type's extension, and drop the extra question.

Today MakeLogSaveDialog builds a Qt save dialog with a title and the filters, CSV selected first, but no folder or name. The default suffix is empty, so "月末" is written as a file with no extension, which the user then can't open by double-click as a CSV. After the dialog, ConfirmLogSavePath checks that the target is writable. If the file does not exist, it then asks CreateFileQuestion, a second yes/no that adds nothing, since choosing a new name in a save dialog already means "make it". I am dropping that question and CreateFileQuestion. ConfirmLogSavePath will return true once the write-protection check passes.

For the folder I am adding LogSaveFolder. It returns the standard documents location when that is an existing directory and otherwise the home path, because some desktops have no documents folder. The dialog preselects LogSaveDefaultName, "Kavelinログ.Csv". Qt's dialog has one fixed default suffix, so I am keeping a suffix list that parallels the filters ("Csv", "Txt", empty for all files) and updating the suffix on filterSelected. The tests should pin down four things: the opening folder, the preset name, the suffix switching as each filter is picked, and that a typed bare name accepted with Return comes back ending in ".Csv". The chosen-path test loses its question rows.